When another desktop is in the middle of a long run (posting, financial statements, voucher or transaction import) and someone else's write hits a lock it holds, the wait either runs out or ends in a deadlock. Today PostgreSQL reports these as ordinary statement failures: the user gets the server's raw text about who waited for whom. Users need a plain Indonesian message instead. It should say the data is in use on another computer, name the run when it can be found, ask them to try again, and confirm that nothing was changed.

Right now `classify` sends PostgreSQL states beginning "08", the 57P01–57P03 shutdowns and lost-connection text to `Unreachable`. Everything else is `Statement`. So lock_not_available (55P03) and deadlock_detected (40P01) come out as generic statement errors. `message()` then appends "Keterangan database:" followed by the driver text, which describes process ids and lock waits and tells a bookkeeper nothing. Since the connection now gets a bounded `lock_timeout`, these errors become the normal result of colliding with another desktop's run, so they need their own condition and wording.

I'll classify both states as `Busy`. The default headline says the data needed is in use on another computer, asks the user to retry, and says nothing was changed. For `Busy`, `message()` returns only the headline and drops the driver text. When the program knows which run is in the way, the headline should name it. There are two cases. In `lockRun` the waited-for key is already known, so the caller can rename the error directly. That is `nameBusyRuns`, which ignores non-Busy errors, empty names and duplicates. In the other case a plain write timed out on a row lock and the key is unknown. For that, `withBusyRuns` returns a copy that asks the source's open `Database` for `runsElsewhere`. I keep the source name on the error, because the error has no pointer to the connection and may outlive it.

Edge cases for `withBusyRuns`: the source may be closed or unnamed. The headline may already be specific, and I detect that by comparing it to the generic text. The lookup itself can fail, so I catch `DbError` and keep the generic wording. `runsElsewhere` returns nothing while a transaction is open. A busy error therefore only gets its run name once the caller has rolled back. The posting code's `fail` must rethrow `Busy` errors unwrapped for that reason, and callers will need to call `withBusyRuns` at the point where they show the message.

Tests should cover these. A journal write during another desktop's posting run waits, then fails with the run named. The wait is bounded by the configured lock wait. A deletion of a held journal header now waits rather than going through. Deadlocks get the same wording. The message carries no server detail, and the books still agree afterwards.